Scripts have no way to open a user object on a window or user object at run time and later close it again. The navigation bar needs this for its group panels. Controls also lack the free-text Tag that programs keep with them, so the toolbar button carries its own copy. Both should be supported on the shared control base.

Right now ControlParent only holds raw Control pointers in controls_, and each Control registers itself there. Nothing owns a control that a script creates on the fly. The Control destructor only deletes its widget and never leaves its parent's list, so a closed control would leave a dangling pointer behind. I'll give the parent a second vector of unique_ptr, opened_, for controls opened at run time. AdoptControl and CloseUserObject need to reach into both vectors, so I'll make them friends. I'll also store owner_ in Control so the destructor can erase itself from owner_->controls_. Storing the pointer and erasing it is simpler than having every caller keep the list in sync.

Tag moves onto Control as a String with a getter and setter. The toolbar button's own tag member then goes away. Its uses of tag probably need to switch to Tag() and SetTag(), which still needs a look. The test should open a user object at a given X and Y and check that it is appended to Controls() and visible. Closing it should run its destructor exactly once and bring the count back down. Closing a control that was not opened by a script, such as p_1, should return -1.